In the axes dialog, just tabbing through the value fields turns each one silver as if it had been edited. Pressing OK then refuses with "Please confirm all values first!". Moving the focus through a form should leave confirmed values confirmed, so users are not asked to re-confirm values they never changed.

Right now TNumberEditKeys::eventFilter treats every key press other than Enter as an edit. It calls model_.KeyDown() and repaints the edit. Tab, Backtab, Escape, the arrow keys and even a modifier pressed alone therefore mark the value unconfirmed. Any dialog built on this watcher then rejects OK after simple keyboard navigation. I could special-case Tab alone, but caret keys and Ctrl+A have the same problem. So instead I classify the key: Backspace, Delete, paste, cut, undo and redo count as edits, as does a printable character typed without Ctrl, Alt or Meta. Everything else leaves the state and colour alone. Tab, Backtab and Escape are listed explicitly, because their text can be non-empty. The header comment about "every key" also needs updating.

A test in the axes-form tests should focus Edit1, tab forward twice and backtab once. It then checks that Edit1, Edit2 and Edit3 are still white. Clicking BitBtn2 should show no message and cause exactly one update.